The test that checks that a bit flipped in an FMA lane always changes the checksum is harder to read and heavier to run than it needs to be. It keeps a copy of the lanes after the first chunk, writes the chunk-and-fold loop out twice, and runs five chunk counts for every supported instruction set, up to 128 chunks. It also uses std::bit_cast without including the header that declares it. I want a shorter test that makes the same claim for every lane, bit and instruction set, over fewer chunk counts, with row names that are easy to read.

Today fmaFlipAlwaysChangesTheChecksum seeds a std::array of lanes with StartLanes(5, …), runs one chunk and saves a copy as `flipped`. It then runs the remaining chunks to build `rightSum`. For each lane and each bit in {0, 1, 29, 51, 63} it restores the copy, XORs the bit into one lane, folds, and runs the remaining chunks by hand. So the loop of "run a chunk, fold it" appears twice with small differences. The first fold sits outside the loop in both places, and readers have to line up the two copies to see that they really compare like with like. The data function builds rows for chunk counts 1, 2, 3, 64 and 128 on each supported ISA. With several lanes and five bits per row, the 128-chunk rows probably cost most of the time while adding little over 64.

I'll put the whole computation in one local lambda, `checksum(lane, bit)`, where lane -1 means no flip. It starts the lanes fresh, and for each of `chunks` chunks it runs the chunk. After the first chunk only, and only when a lane is given, it flips the bit. Then it folds. This keeps the old order exactly: the flip lands after the first RunChunk and before the first Fold, so the flipped chunk counts toward the checksum, as the data column's comment says ("the flip's included"). The right value is then `checksum(-1, 0)`, and every case compares `checksum(lane, bit)` against it. One code path produces both sides, so they cannot drift apart.

The obvious other option is to keep the snapshot and only factor out the tail loop. That saves one RunChunk per case. But it keeps the copy-and-restore state and the split first fold, which are what make the test hard to follow. Running the first chunk again costs little, because StartLanes with the same seed is deterministic. In exchange, each checksum starts from the same inputs with no shared mutable state. The lanes become a plain `alignas(64) double[MaxLanes]` inside the lambda. That keeps the alignment the kernels probably expect and drops the std::array and its size_t casts. So `<array>` can go, and `<bit>` comes in for std::bit_cast, which was used before without its own include.

I'll cut the chunk counts to {1, 2, 64}. One chunk covers the case where the flip is the last thing folded. Two covers a flip carried into one more chunk. Sixty-four covers a long run, where the question is whether the difference survives many iterations of the FMA. The cases 3 and 128 add nothing those three don't already show. The row name loses the " chunks" suffix and the static_cast becomes `int(isa)`, which is purely cosmetic. The failure message stays a lane and bit pair, now built with QString. The test still covers exactly the supported ISAs, because the rows are still gated on TFmaKernel::Supported.

The test should still pin down the claim in the updated comment: for every lane up to Lanes(set), for low, middle, high-mantissa and sign bits, a flip after the first chunk changes the folded checksum, whatever the chunk count. Mutating a lane past `count` is impossible because the lane loop is bounded by it.